The LightWave chunk-ID list declares identifiers for the older LWOB form and for PTCH patch polygons. The loader is meant to handle only LWO2 files with FACE polygons, so these entries suggest support that is not there. They should be dropped so the list matches what is actually read.

The header builds four-character chunk IDs with the constexpr lwoId helper and groups them by role: top-level forms, polygon and tag types, and surface sub-chunks. ID_LWOB sits beside ID_FORM and ID_LWO2, and ID_PTCH sits beside ID_FACE and ID_TXUV. As far as I can tell, the parser only accepts an LWO2 form and only builds FACE polygons, so these two constants are probably dead. Leaving them in makes a reader think LWOB or subdivision patches are handled somewhere. The alternative is to keep them and add real handling, but nothing asks for that here.

Before deleting them, I need to search the project for every reference to ID_LWOB and ID_PTCH. If either is still used, for example to print a clearer "unsupported" message, then the constant has to stay or that check has to be rewritten. The header is shared, so the build is the main test. A regression check should also confirm that LWO2 models still load unchanged.